Peer events are one flat record with a kind tag and a shared set of fields, so a handler can read a field its event never filled: an index, a null canvas, an unset selection length. Each event should carry only its own data, checked at compile time, and the headless peer must report events that way.

Right now the headless peer builds a PeerEvent by kind and sets only some members. ReportSize fills bounds and client. Repaint stores a pointer to its local PixelCanvas. EditText sets text and selStart but leaves selLength at whatever the default is. Any handler can read any member, whatever the kind. TCheckListBox even works out its range check from event.index before it knows the kind. A missed field or a null canvas only shows up at run time. With PeerEvent as a variant of typed events, the compiler knows which fields each event has. Handlers can use std::visit, get_if or holds_alternative. This is better than adding checks to the tag switch, which would still compile with the wrong field.

For the headless peer, Resized takes bounds and the client size. Paint takes the canvas by reference. Paint is reported synchronously, so the local screen lives long enough. The text event becomes EditChanged and now passes selLength explicitly; after EditText resets the selection it is always zero. TForm::PaintClientArea has to take a reference. GtkPeer's kind-only Report overload goes away. A test should check three things on the headless peer. A resize reports both bounds and client size. A repaint paints through the canvas and increments paintCount. EditText delivers the new text, the caret position and a zero selection length to an edit control.